When an imported group is stored, its rows in the live tables may still sit in memory when the import journal marks the group as whole. A crash at that point would leave a group the journal calls complete but the disk lacks. Each group's rows should reach the disk before the journal records it as finished.

Today storeStagedGroup writes the journal's storing line and then copies each ChildCopies step into the live tables. It flushes the record batch, adds the written rows to the count, and goes on to collect member numbers, probably for the journal's later entry. Nothing makes those tables durable first. The journal now syncs each line it writes, so the weak link is the table data that the lines announce. Syncing after every row would be slow. Syncing inside each table write would not mark where the group ends. So I open a store::SyncScope just before the copy loop, the same way readPackage, markExported and Database::execute do elsewhere, and commit it once after records.flush has succeeded.

If commit fails, I refuse with its message, just as other errors are refused, so the journal never says the group is whole. The early refusals inside the loop leave the scope uncommitted. I still need to check what the scope does when it is destroyed without a commit.

A test should make the sync fail and check that the group is refused and the journal never marks it whole.